The multicast sender forwards the engine's motion frames on a fixed 2-ms tick that pays no attention to when the engine actually queues a frame. A frame queued just after a pass can sit in the network transmit queue for most of a period, and how long that takes drifts from frame to frame. The sender should follow the engine's frames the way the serial relay is meant to, falling back to its own 2-ms tick when no frames come. How long motion frames wait in the queue should also be recorded for measuring tools.

Today runMulticastSender loops on sendPendingMessages and then calls udp.networkCycleTimer.preciseWait(). The period is set only by the timer, so the phase between the engine's queueMotionFrame and the sender's next pass is arbitrary. That makes the added queue latency jitter by up to a tick. The relay thread is getting the same treatment. queueMotionFrame now signals link.motionFrames whenever route succeeds, and the relay brackets its cycle work with a PhaseLock. I want the multicast loop to use the same shape. It calls beginCycle on link.motionFrames before sending and endCycle with networkCycleTimer afterwards. That keeps one pacing policy for both transmit paths instead of a second, slightly different wait written inline here. The sender is a single thread, so a local PhaseLock in runMulticastSender is enough. It needs no field in the shared state, unlike relayPhase.

The edge cases live in endCycle. If frames stop, the unlocked path behaves like the old precise wait: one 1-ms sleep when the cycle ended within the first millisecond, then a spin to the tick. If the socket send fails, the loop still returns before endCycle, as it does today.

For measurement, sendPendingMessages uses the copyFront overload that also returns queuedAt. For each motion frame, identified by isMotionFrame, it records the wait into link.motionQueueWait, matching transmitQueue on the serial side. I need to include phase_lock.h and rig_frames.h. A test should check three things: a signalled frame ends the wait before the 2-ms tick, the sender goes back to the tick once signals stop, and queued motion frames land in the histogram while other messages do not.